Code that passes text between Qt strings and standard strings converts it in many places, each in its own way. I want every such conversion, including the window name a capitolato window asks the viewers to open, to go through one shared way, so the encoding is the same everywhere and easy to check.

Today `CapitolatoViewers::windowFor` wires `CapitolatoWindow::windowWanted` to a lambda that turns the requested target into a `std::string` with `QString::toStdString()` and hands it to `show()`. Elsewhere, files converted with their own local `text()` helpers built on `QString::fromUtf8` or with `fromStdString`. The shared header `ui/platform/qt_text.h` now offers `stdText` and `qtText`, and the other UI files are moving onto them. This viewer should follow, both for consistency and so the encoding choice has a single home. In Qt 5 and later `toStdString` probably already produces UTF-8, so I expect no change in behaviour. The fix is only the include and the one call, and nothing else here needs touching.

The case that matters is a target name with non-ASCII characters, such as an accented Italian word. `show()` probably looks the name up in `windows_`, which is keyed by `std::string` names. If a name did not convert to identical bytes, a request to show an already open window would create a second one. A test should send `windowWanted` with an accented name for a window that is already open and check that the existing window comes up and no new entry is added.